Reopening the line always closes it and then opens it again. On a network line this drops the TCP connection to the serial device server. Such a server admits one client at a time and may not yet have noticed the old client leaving, so the reconnect can be refused. A reopen should keep a live connection to the same port and only apply the new settings.

Today the line base class offers only Open and Close, with a protected open hook. ParameterLink::ReopenLine and OpenPort both call Close and then Open. On a network channel that tears down the connection and dials it again right away. A device server that serves one client at a time may still count the old socket as present, so the new connect fails. Inside Sio::open I can't simply skip the close, because open returns -1 whenever a port is already open, and that exclusivity is correct for a second Open.

My plan is to give Line a public Reopen that takes the adapter mode the same way Open does and then calls a virtual reopen. Its default behaviour is close then open, so lines that cannot keep a connection behave as before. The wrapper that forwards open to an inner line also has to forward reopen, or the override would never be reached. Sio overrides reopen under portMutex_. It keeps the port only when all of these hold: the port is open, the channel is remote, its state is readable, and the stored portName_ matches the requested path. In that case it calls configure alone. Otherwise it closes and runs connect. To get there I'll split open into connect, configure and networkRefuses, and move Close's body into closeLocked so reopen can call it while holding the lock. configure has to check the ZK7 refusal again, since a kept network port never passes through connect. Tests should pin down four things: the connection survives a same-name network reopen, a changed name or a local port gets a fresh open, ZK7 on a kept network line returns -1, and open still refuses when a port is already open.